The benchmark programs each repeat the same main-function wrapper: catching errors, printing them to stderr, reporting peak memory and choosing exit status 1. That copy-paste can drift between tools. Measured programs should share one behaviour for error output, peak memory reporting and exit codes.

Today the bench client's main wraps its dispatch in a try block. It runs getMany, names or save according to args.mode(), then reports peak_kib from peakResidentKib() and returns the status. It catches Error, printing source and description, or std::exception, printing what(), and falls through to return 1. An unknown mode prints usage and returns 2 straight away, skipping the peak report. The Qt bench main has an almost identical block. I want one shared helper in the support code, runMeasured, that takes a std::function<int()>. It runs the work, reports peak_kib, returns the status and turns the same two exception types into a stderr message and status 1.

One side effect is that the usage path now also reports peak_kib, because the helper reports after any normal return. That seems harmless. The Support code has to include platform/Error.h, and it names ostrel::Error explicitly, though inside ostrel::bench a plain Error would find it too. Tests should check exit status 2 for a bad mode, status 1 with a stderr message when an error is thrown, and that peak_kib appears on success.